When quib fails to send a message, the user sees one terse console line, such as a transport error or a refused command. There is no record of what was said to the server, which step was running when it failed, or what the server answered. That makes failures hard to diagnose and hard to report. We want a readable transcript of each run on request. It should show the connection attempt, every command and reply, the message-text totals, the failing step with its reason, and the exit status. Credentials sent during a login must never appear in it.

Today smtp_connect loads the socket library and tries to connect on service "smtp". If that name does not resolve it retries on "25", then asks for the local host name. Each connect or host-name failure goes through report_transport_error, which only prints to the console. smtp_send is a thin wrapper over g_gensock.put_data, and read_reply_line assembles a reply line byte by byte. Nothing keeps a record of any of this. After a failure the user knows the error but not which step was running, what went over the wire, or whether the fallback to port 25 happened. I want a transcript that records this without changing what the console shows.

The natural place to record traffic is at the two chokepoints. Every received line passes through read_reply_line, so I record it there once the line is complete, passing both the kept text and the raw length. Every sent command goes through smtp_send. I plan to route that through a helper, send_shown, which records a "shown" form and then sends the real bytes. This matters because login commands carry credentials. With a separate smtp_send_hidden(shown, command), the SMTP AUTH code can put "[credentials hidden]" in the transcript while the real data still goes out. Masking after the fact, by scanning sent text, would be fragile. Choosing the display text at the call site is explicit.

For the "which step failed" part, I keep a current step name in the transcript, set with transcript_step before each phase: loading the socket library, connecting, asking for the local host name, and the greeting. Failures also set a reason. report_transport_error gains the context, code and message, and the library loader states why it gave up. On failure, transcript_failure writes the line built from the step and the reason. smtp_connect needs restructuring so that connect and gethostname failures share one failure exit. I also record the connect target, the fallback to 25, and "connected" as events.

smtp_abort has a subtle edge. It sends QUIT, which would otherwise become the most recent command. So I capture the failure line before calling smtp_quit and emit it after disconnecting. That way the transcript's last line before the exit status still names the real failing step. The early-reply case in smtp_open_transaction sets its own reason before aborting. For the message text I don't want every line in the transcript, only totals. send_message_text takes an optional TransmitCounts pointer, filled only when transcript_on() is true, and I report bytes, lines and doubled dots, plus a note when sending failed. With the transcript off, the counts are never filled and the call should cost nothing extra.

The login path also arrives here. When g_state.user is set, smtp_open_transaction calls smtp_log_in, which does EHLO and SMTP AUTH, instead of sending HELO. Other parts have to follow. The transcript module needs its step, reason, event, sent, received and library-line calls. The socket loader starts the library's own trace when the library offers it. A run-log file opens the transcript, writes the command line with -pass masked, and closes it with the exit status and its meaning.

Tests should pin down a few things. A connect failure ends with a failure line that names "connecting to" the server and the gensock_connect code. The fallback to 25 is recorded. After an abort, the failure line comes after QUIT, not replaced by it. An AUTH command shows the hidden text and never the secret. With the transcript off, console output is the same as before.